The controller's register auto-save rewrites the whole register image to the configuration flash every time it runs, even when nothing in it has changed. On a quiet controller the only things that move are the clock records and the free-running clock bits, and all of them are rebuilt at start-up anyway. That costs thousands of full-image writes an hour and wears the flash for nothing. A save should write only when the image really differs from what was last saved. If the file was written by anything else in the meantime, the next save must write it again.

Today AutoSaveRegisters checks that MF_AUTOREG exists and then hands the whole plc_reg image to MF_WriteFile, synced, through the crash-safe store. It does this on every call. The image is PLC_REG_SIZE bytes (109,176 in the tests) and the loop calls the save every 500 ms. So an idle controller writes the full image twice a second, forever. Crash safety is fine; what I want to stop is the wear.

There are two obvious ways to do this, and I'm taking neither. A dirty flag set by register writers won't work, because plc_reg is written directly from many places and I can't trust all of them to set it. Reading the file back and comparing would mean a flash read of the full image every 500 ms. Instead I keep a RAM copy, saved_reg, of what the last successful save wrote, and compare plc_reg against it. A plain byte compare would never match, though, because some bytes move on their own. These are the local clock record at 2*W_CLOCK (14 bytes), the UTC record at 2*W_UTC (12 bytes), and the S_CLOCKS bits in the byte at SBITS_LO. I leave all of them out of the comparison: the ranges around them are compared with memcmp, and that one byte is XORed and masked with ~S_CLOCKS. A static_assert pins the ordering the range arithmetic relies on (SBITS_HI before the clock record, the clock record before UTC, UTC inside the image). Leaving these bytes out is fine because they are made anew after a start and are never taken from the file.

The RAM copy is only valid if the file is still what I wrote. Something else may replace it: a tool, a copy put back by hand, or another writer in this same file. So right after a successful write I take a stat mark of the file (device, inode, size, nanosecond mtime). The save is skipped only if the mark still matches and the image compares equal. A failed write clears the validity flag, so a failed save always makes the next one write. The flag is an atomic, because MF_SavePublished runs under published_lock and is probably on another thread.

Every other writer of MF_AUTOREG in this file must invalidate the copy. That means MF_SavePublished, AutoSaveRegistersNow, AutoLoadRegisters, CrtAutoSaveRegFile and DelAutoRegFile. The mark would often catch these anyway, but a same-second rewrite of the same size on a coarse filesystem might not, so I clear the flag explicitly through a small MF_RegisterFileChanged. That is also public, so code elsewhere that touches the file can call it. Other files that write the register file still need a look to see whether they should call it.

There are a few edge cases. The first save after start always writes, because the flag starts false. If MarkOf fails after a write, the flag is set false and the next save writes again; that costs a little extra wear but never gives a wrong skip. A change in a register right beside an excluded range must still count, for example word 170, word 54297, or %S6 in the same byte as the clock bits.

A storage test should count bytes handed to write(), via /proc/self/io wchar. It should check the following:
- The first save writes 109,176 bytes and a repeat writes zero.
- An hour of calls with the clock words and %S3..%S5 churning writes zero.
- Changing %S6, word 170 or word 54297 writes exactly one image.
- A file overwritten from outside is restored on the next call.
- Delete and recreate leads to a full write.

A loop-level test should run an hour of fake clock and check that the cfg folder gets the image once and nothing after the first second.